The byte size of a map's records, the record size times the level count capped at the most records that map allows, is written out by hand in three places: the length calculation, the learning check, and the length reader for a profile held in memory. The reader uses a different capping form than the other two and then works the total out a second time. These copies can drift apart silently. One definition should serve all three, with no change in the lengths produced.

Today LengthOf and the consistency check in Learn each multiply layout.recordSize[map] by the count clamped between 0 and layout.mostRecords[map]. ProfileLayout::LengthAt does its own version. It reads each map's count at layout.levelCountAt[map] plus a running offset that starts at the name length, rejects negative counts, and adds recordSize times std::min(count, mostRecords). As the loop runs it gathers the counts into a LevelCounts, and once the loop ends it calls LengthOf to get the total. So the reader walks the records twice, using two ways of capping. These agree only because negative counts were already turned away.

I want a small helper that gives the bytes for one map's count, with the clamp written in one place, and I will call it from LengthOf, Learn and LengthAt. In LengthAt I will drop the separate offset and the second pass. Instead I keep one running length that starts at fixedLength plus the name length and grows by each map's record bytes. Each count's field lies at levelCountAt[map] plus that length less fixedLength, which is the same offset as before: the name length plus the record bytes of the earlier maps. The finished length is then the same sum LengthOf would give, so the final check against profile.size() stays as it is. A comment that ties the loop to LengthOf makes that equivalence plain. I considered keeping the counts array and still calling LengthOf, but that keeps the double walk that invites the two paths to diverge.

Edge cases stay the same. A negative count or an unreadable field still returns 0, and a count above mostRecords is capped exactly as LengthOf caps it. A test should check that for profiles whose counts sit at 0, exactly at the cap and above it, LengthAt matches LengthOf and finds each later count at the right offset. It should also check that a truncated buffer still gives 0.